Writing an application's XML document gives its caller no answer. The caller cannot tell whether the file was written whole, was cut off by a full medium and removed, or failed with a message already shown. Floppy output needs that per file, to react correctly without reporting the same failure twice.

Today ZnConfDocXmlFrame::Write returns void. A missing model or an unopenable path shows its own message and returns. Otherwise the document goes to ZnAppDocFDOut00::WriteWholeFile. That function's bool result is dropped here, and success or failure only reaches a pair of global counters, writeFailures and filesWritten. A caller would have to compare those counters before and after, which is probably fragile and says nothing about a failure that was already messaged. So I'm giving the write a three-way result, ZnWriteOutcome. It is told when the user has already seen a message, cutOff when the file was removed after an incomplete write, and written when the file is whole. The counters go away. The return value travels up through Write and the family writers' TryWriteXml. The old void WriteXml entry points stay as thin wrappers for existing callers. ZnMigrationExport compares against written.

One edge case matters. When appending, FinishWrittenFile still deletes the whole path on a cut-off write, so what the file held before is lost too. I'm documenting that in the header. Tests should pin down all three outcomes: told for a missing model or an open failure, written for a normal file, and cutOff for a short write, with the file gone afterwards.